The payment trace files written under tmp/ hold the payment code, the merchant id and the signature, yet they are created with ordinary permissions. They also reuse whatever already sits under their name, including a link. If the program is killed mid-request, they stay behind. Traces should be readable by the user only, always be fresh files, and be cleared at the next start.

Today writeTmpFile writes through QSaveFile, which writes beside the target and renames on commit. The resulting mode follows the process defaults, not an owner-only mode. The remove-on-destruction helper is a private Trace class inside the payment dialog, so nothing else can share it, and a killed run never reaches its destructor. I'll remove the old path first, then open with QIODevice::NewOnly and ReadOwner|WriteOwner. An existing file, or a link planted under the name, is then gone, and anything that reappears in between makes the open fail instead of being written through. Dropping QSaveFile loses the rename, so a failed write, flush or close must remove the path itself, to keep the promise of no partial file. Trace moves into the header as Gateway::TraceFile.

removeTmpLeftovers lists Files, System and Hidden entries, so links count even when dangling. It removes links without following them and leaves folders alone. The start-up code still needs to call it once this copy owns its folder. A test should set umask 0 and check for mode 0600 in three cases: a new file, one over a 0644 file, and one over a link to an outside file. It should also check that the outside file keeps its contents and the trace is gone after scope. A second test should cover leftover removal.